The server admin dump and the tool's dump command disagree. The admin dump covers only every database at once, and it escapes backslashes as \xNN. That breaks paths like C:\adat when the text is loaded back. It also leaves DEL bytes raw. The tool keeps its own copy of the dump logic so that it can dump one database, or one record type in the record-file form. Wanted: one dump that can cover every database, a single database, or a single record type. Its escaping should be control bytes and DEL only, so a record-type dump loads back unchanged.

Today ServerAdmin::Dump takes only a stream and walks Databases(). For each record type it writes a "[DB.RECORD]" header, the data field names, and one tab-separated line per record, passing values through Printable. Printable escapes bytes below 0x20 and the backslash, but leaves 0x7F alone. The tool's Dump duplicates all of this with its own Shown helper, which escapes below 0x20 and 0x7F but not the backslash. It also reads field names through the dictionary image, and it handles the single-database and single-record cases itself. Because the two escaping rules differ, the outputs differ. An escaped backslash in the admin form would also not survive a reload of a record file.

I'll give Dump optional db and record arguments, both defaulting to "", so existing callers still get every database. I'll fold the names-plus-rows output into a local lambda shared by both paths. When a record is named, I look it up with RecordByName on the upper-cased name. If it is missing I fail with "database X has no record Y", matching the tool's old message. In that case I print only the names line and the rows, with no header, and return. The database name is written into the header as the caller gave it. Printable then matches Shown: it escapes bytes below 0x20 and 0x7F, and the backslash passes through.

The tool's Dump becomes a forward to admin.Dump, and Shown, DumpRecord and cstdio go away. The dictionary-image header comment should now say that load, not dump, reads field names through it. The header comment on Dump needs rewriting as well. Tests should pin the single-database output with a backslash and a DEL value, the record-only form, case-insensitive naming, and the error for an unknown record.